The database functions' expected keys in the extension tests are built by normalising a record and keying it under each recommended algorithm. That is a separate path from the one the dedupe job takes, so the tests can pass while the databases give keys the job would not give. The tests should instead hold the databases to what the job itself produces: per-record keys as a job run gives them, and, for look-ups, the same pairs and scores that `korvix dedupe --base` finds for new records against a base. That way SQL users get the job's results.

Today RecommendedKeys in the shared test header takes one record, runs NormalizeRecord on it and passes the result to a KeyBuilder for each algorithm of RecommendedDedupe(). Both the Postgres and the SQLite tests use it, and the Postgres GIN test also compares candidate keys and calls ScoreRecords by hand. None of this goes through DedupeRecords, so it checks that the databases match a reimplementation rather than the job. With the keyer in the recommended-options file going away, I want the reference to come from the job.

For keys, I will run DedupeRecords over all the records once per recommended algorithm. Each run uses a copy of RecommendedDedupe() with algorithms narrowed to that one and verify set to 0. I collect each output record's key under its line; line is 1-based, so it indexes line - 1. Doing one run per algorithm keeps the keys in algorithm order per record. A record the job leaves out simply gets fewer keys, which is what korvix_keys should then match. The callers change from calling RecommendedKeys per record to building JobKeys once and indexing it. The key_builder.h include goes, and charconv, set and string_view come in.

For look-ups, BaseMatches runs DedupeRecords with the news and the base and turns each pair into a triple: the new record's number, the base record's number (both p.a + 1 and p.b + 1) and the score. A set makes the comparison independent of order. The job keeps scores as floats, so ScoreText casts to float and writes the shortest text with to_chars. That way both sides print the same value rather than differing in double digits. The GIN test should split the 2000-record sample into a 1002-record base and the rest as news. It should require a reasonable number of matches, and assert that the index query returns exactly that set.